The ELF test helper that builds fixture files with a version section, along with the version reader and a picture-box test, does not match the project's formatting style. Brace initializers carry a space before the brace, wrapped boolean and ternary continuations are indented differently from the formatter's output, and some short bodies or long calls are laid out by hand. Running the formatter should leave these files unchanged, so style noise stops showing up in unrelated reviews. Behaviour must not change.

Today WriteElf in this helper declares `Ehdr header {}`, `Shdr table[4] {}` and `platform::FileVersionRecord record {{}, {1, 4, 6, 11}}` with a space before the brace initializer. Its final return chains the four WriteAt calls with `&&`, and the continuation lines are indented by a fixed step instead of being aligned under the first operand after `return`. The configured formatter wants no space before braced initializers and wants continuations aligned. The reader side has the same patterns: `ident[EI_NIDENT] {}`, `record {}`, the ternary picking ReadVersionSection for ELFCLASS64 or 32-bit, and the string concatenation of the four version parts. The GIF test also keeps a one-line NextImageSerial spread over several lines, has `saved_ {}`, and has a WriteFile call that runs past the column limit.

I'll take exactly what the formatter produces rather than hand-pick a style, so later formatter runs find nothing to change. That means removing the space before the brace, aligning the `&&` chain under the start of the expression and indenting the `?`/`:` branches four columns past it, collapsing NextImageSerial onto one line, and breaking the long WriteFile call after its first argument. None of this touches tokens, so the header fields, section table, record contents, clipped write sizes and read logic are all the same as before. No new test is needed. The existing ELF version-reading and PictureBox tests should simply still pass, and a formatter check on these files should report no differences.